Laptops can send their records, images and settings snapshots to the team archive, but nothing reads the team archive back into a local archive. A technician wants a local view of everything the team has sent, or just one job. Repeated reads should fetch only what is new, and they must not miss rows whose transactions commit late. Splicers read from the team should stay separate from the technician's own splicers.

The archive header today keeps per-team send state (OutboxMarks, MarkSent, MarkSendComplete) but nothing about reading from a team archive. So I need a per-team, per-scope record of how far the team archive has been read, with scope "" for everything and a job name otherwise. It has to persist across runs, so it needs a new local table keyed on (team, scope). The mark is the team archive's own value, stored as text, and it is not a local row id. Row ids in the team archive are handed out before commit, so a reader going by ids can skip a row committed after a higher id. The team schema therefore gets a per-row transaction id and the reader works from the oldest running transaction; the local side only stores that mark opaquely, together with when the read ended. PulledMark returns an empty mark when nothing has been read yet, and nullopt only on error. KeepPulledMark replaces the stored mark.

StoreDownload currently always adopts records held by the folder's splicer row of unknown serial number into a known-serial splicer. That is right for a local download, but a pull should keep the rows apart the way their senders stored them. I'll add a defaulted adoptUnknownSerial flag, true by default so existing callers are unchanged, and gate both the adopt UPDATE and its per-record step on it. Tests should pull twice and check that each splice and image arrives once.